The panic code doesn't build on the fuzz tree, which uses clang 14 with libstdc++ 12. That library lacks `std::source_location`. Panics and checks should still record the caller's file, line and column there, and other compilers should keep using the standard type.

Right now `raise`, both `panic` overloads, `check`, `PanicInfo` and the `Panic` exception all take or store a `std::source_location`, and the header includes `<source_location>` unconditionally. With libstdc++ 12 under clang 14, `__cpp_lib_source_location` is not defined, so the header probably fails to compile. I'll add an alias in `main_` that is `std::source_location` when the library provides it. Otherwise it becomes a small class with `current()`, `file_name()`, `line()` and `column()`, with `current()` defaulting its arguments from `__builtin_FILE`, `__builtin_LINE` and `__builtin_COLUMN`. That keeps call sites unchanged, and the default argument still captures the caller's location. Scattering #ifs through every signature would be messier than one alias.

In this file, `raise` and both `panic` definitions switch to the alias so they match the header declarations. The test that records `kSite` must use `main_::SourceLocation` as well. That test should pin down that the reported file:line:column matches the captured site. The fallback's column could differ from the standard type's, but the comparison only needs both sides to agree within one build.